The DVD stream tests pause for a fixed few hundred milliseconds after a run ends before they check that the finish was reported exactly once and that nothing failed. That pause is a guess. On a slow or busy machine, a late notification may still be on its way when the checks run. The test then passes even though a second "finished" or a failure was about to arrive. The wait also adds dead time to every run. These tests should instead wait until everything the run queued to the main thread has been delivered, and no longer than that.

In each of the four DVD stream tests, once `encoder->runFinished()` holds (or the cancel has finished, or the failure has been counted), the test calls `test::waitUntil` with a predicate that never becomes true. That spins the event loop for 400 or 500 ms and ignores the result. Only after that does it check `finished` and `host->failures`. Those checks are meant to show there is no duplicate or stray report. That only works if every report the run posted before ending has already been handled. A fixed sleep doesn't guarantee this. It only makes it likely.

The run's reports reach the test through the main thread's queue, and `runFinished()` goes true after the run has queued its last report. So all I need is for the main queue to drain past that point. I'll use a shared helper, `drainMainQueue`, next to `waitUntil`. It posts a queued call to the application object and waits until that call has run. Anything queued earlier is then delivered first. Wrapping it in `ASSERT_TRUE` turns a stuck loop into a clear failure instead of a silent pass. I could raise the timeouts or poll for `finished == 1`, but neither proves that a second report won't come.

The cancel test expects `finished` to stay 0, and the early-stop test also waits for `host->failures == 1` before draining. In both, the drain makes "nothing more arrived" a real claim. One thing to check: any report posted after `runFinished()` flips, or by a timer rather than the queue, would slip past a single drain. The export cancel test elsewhere needs an extra timer for exactly that reason, so these runs probably should be confirmed to only queue before they end. The same helper fits the popover, DVD command and audio preview tests. The network tests need their own way of waiting until the network is quiet.